The transfer report cannot name an input that is a disk image instead of a SCSI drive: the input field is a short fixed "adapter:target" buffer. Separately, writing the checksum file reads every output file back after the job and hashes it serially, which is slow on large image transfers. The report needs to show the image name, and file checksums should be ready when the job ends, computed alongside the transfer where possible.

In this file, write_heading prints log.input as a C string. With input becoming a std::string that can hold an image file name, the print has to pass input.c_str(). write_checksums currently loops over log.files and calls md5_file on each one, then formats it with md5_line and base_name. Since log_finish now fills log.file_md5s from the file hasher queue, I want to use those results and only fall back to md5_file when there is none.

I index by position, because file_md5s lines up with files. An entry counts as missing when the index is past the end of file_md5s, or when its error is zero and hex starts with a NUL. That covers a file that was never queued, for example one the job did not close in order. A stored nonzero error is returned as-is, as before. The output format stays the same. A test should check that precomputed sums are written without reading the file back, that an empty entry falls back to reading from disk, and that an /INPUTIMG name appears under "input:" in full.